When a write hits the file size limit, the tool replaces the system's error message with its own "file too large" wording. It finds that case by comparing error strings, which is fragile. It should report the system's own message for this error instead. Only the disk-full case keeps custom wording.

Today `FileFailureReason` compares `file.errorString()` with `qt_error_string(EFBIG)`. On a match it routes through `WriteFailureReason(EFBIG)`, which returns "file too large". The stdout path calls `WriteFailureReason` with the errno directly and gets the same text. The system message for EFBIG probably already says this, differing at most in capitalisation. So the special case adds a string-equality check against Qt's error text for little gain, and that check breaks silently if the two strings ever differ. I am dropping the EFBIG branch in both places. `FileFailureReason` then returns `file.errorString()`, and `WriteFailureReason` falls through to `qt_error_string` for everything except ENOSPC and EDQUOT, which still read "the disk is full".

The user-visible text now comes from the system, so its case may vary; it is probably "File too large". The CLI test for a file size limit has to match it case-insensitively. I will lowercase stderr before looking for "file too large" when writing to a file, and before looking for "writing to stdout failed: file too large" when writing to stdout. The other checks stay as they are: exit code 1, no output file left, and no hidden leftovers in the folder. A non-English locale could still translate the message, so the test environment's locale probably needs a look.